The benchmark programs bench_tempo and bench_render each carry their own copy of two pieces of logic. One finds the sequora-render binary, honouring SEQUORA_RENDER or else the build folder's bin/. The other builds the song list from the command line, or falls back to default openmsx files that are installed. These copies can drift apart. I want one shared definition that both benchmarks use, with the behaviour left as it is.

Both benchmarks define an ourRenderer in their anonymous namespace. It returns SEQUORA_RENDER if that is set, or else goes up two levels from argv[0] and into bin/sequora-render. Each main also builds its songs by hand from argv[1..argc). When that list is empty, it adds each name in kDefaultSongs that exists under the hard-coded openmsx path kOpenmsx. The two copies are the same apart from one comment. The shared header already holds benchSoundfont in sequora::bench, so these helpers belong there as inline functions. I will move kOpenmsx inside the helper and delete the per-file constants.

The default song arrays differ between the two benchmarks, so the helper takes them as a std::span<const char* const>. A fixed C array of const char* converts to that directly. The header then needs cstdlib, span and vector. The vector is built from the argv+1..argv+argc range, which is empty when argc is 1. Each caller still handles an empty result with its own error message. A test should check three things: named arguments win over the defaults, missing default files are skipped, and a set SEQUORA_RENDER overrides the derived path.